Outside round mode, the iterations fire transitions in their own order. When some step is both entered and left by the fired transitions, the final situation can differ from what the standard rounds semantics gives for the same firings. The final situation should match the rounds. The computation should also report an unstable cycle, or a fired transition that no round can actually fire.

Today `iteration_suivante` removes the upstream steps of `Tk` from `xi` and adds its downstream steps. Outside rounds it then ORs in `detecte_etapes_restantes_actives(D, connues)`, which keeps steps that were active at the start and were both entered and left. That patch only holds while the iteration order agrees with the rounds. Once a step is both entered and left, the outcome depends on order, and `conclut` never checks it. Forcing `par_tours` everywhere would change the mode. Tracking an order inside the iterations would not help, since their order is not the rounds' order. So I replay the fired set as rounds from `D`. Each round fires every remaining transition whose upstream steps are in the current situation. A transition in `g.gardee` must also have its upstream steps in `D`. The replay stops when a round is empty.

During the replay, a fired transition outside `g.gardees` that becomes sensitized again means a cycle, so `conclut` returns `faute_cycle`. Transitions that no round ever fires lead to `faute_indecise`. To know when replay is needed during iterations, I accumulate `quittees_tirees` and `entrees_tirees` and replay `Tcf | Tk` once they meet. These two sets have to be saved in `contexte` and restored in `depile`. Tests should cover a step entered then left in one instant, an unguarded loop that re-fires, and a fired set that the rounds cannot fully fire.